The meter scale button steps through its ranges using its own hard-coded split points and values. The same four ranges are also written out separately in the meter's range factor. The button should follow the meter-scale parameter's own definition of its four settings. That way the two pieces cannot drift apart.

Right now cycleScale compares meterScale against 0.25, 0.5 and 0.75 and jumps to the next of 0.25, 0.5, 0.75, wrapping to 0.0. That duplicates the four-way split the meter-scale parameter already has in the parameter table. ReductionMeterComponent::rangeFactor is moving to choiceIndex on meterScaleIndex, so the button should read from the same source. I look up parameterTable[meterScaleIndex], take choiceIndex of the current meterScale, add one modulo numChoices and store that choice's value. That keeps the wrap from the widest range back to the narrowest, and I then repaint as before.

One edge case is a meterScale that falls between choice values, for example one restored from a host. choiceIndex should map it into a bucket, so the next step is still well defined. A test should pin down that four presses visit every choice in order and come back to the start. It should also check that rangeFactor halves at each step.